Repoint takes whatever file sits under the journal's name beside the memo file as the record of what to change. On resume or undo it rewrites memo pointers and deletes or reinserts records on that word alone, even when the file is a symbolic link, not a regular file, owned by another user or writable by other users. I want such a journal refused, with the reason given and nothing changed. I want a journal this run did not write checked against the note files before it acts. Refusals should also say why a journal could not be opened or is damaged.

Today `Run` calls `CheckJournal` with only the header and state outputs. It reports an unreadable journal with `std::strerror(errno)`, read well after the failing open. It reports every kind of damage as a digest mismatch. `Resume` and `PlanAndApply` both end in `Apply(was_complete)`, which builds a `JournalApplyHandler` that trusts each entry. `Undo` builds a `JournalUndoHandler` and then calls the free `InsertPurgedRecords` with `handler.present()`. That puts back every purged record the journal lists that is not counted as present. `CheckNoLiveJournal` returns 0 only for a missing journal or a sound, undone one. Any other case gets the message that a live journal of an unfinished repair lies beside the memo file, which is wrong when the file simply cannot be opened or is someone else's.

The root cause is that the journal is an on-disk instruction list, and nothing ties it to the user running Repoint or to the note files it claims to describe. The reader side is changing to open the file through the trusted-open helper. That gives a new `kUntrusted` result and a `problem()` string: a symbolic link, no regular file, another user's file, or writable by others. It also says in words why a file is unreadable or damaged. In this file I thread that through. `CheckJournal` gets a `problem` out-parameter. The unreadable and damaged messages print it instead of the stale errno and the fixed digest wording. A new `RefuseUntrusted` explains what a trusted journal must be and what to do: chown and chmod go-w if it is yours, otherwise move it away. `CheckNoLiveJournal` gets two new branches, one for a journal it cannot open and one for an untrusted one, each saying no file was opened.

Trust in the owner alone is not enough for a journal left over from an earlier run. The note files may have changed since, or the journal may not describe them at all. So I also build a `PointerCheck` from the table, the guarded call, the data record buffer and `header_.key_number`, and hand it to the handlers. For apply I pass it only when the journal was not written in this run. `Apply` gains a `written_now` flag: true from `PlanAndApply`, false from `Resume`. A journal planned moments ago from the note files would only repeat that work over what could be millions of entries, so rechecking it is wasted time. For undo I always pass the check. The undo handler only restores an old pointer when the note files lead from it to the new one. It only reinserts a purged record whose pointer leads to no note of the old note file.

That last rule means reinsertion needs the check as well as the set of records already present. So it moves into the handler as `handler.InsertPurgedRecords(journal_, memo_record, &reinserted)` rather than staying a free function fed with `present()`. The undo handler's constructor gains the check by reference, and the apply handler's takes it as an optional pointer. Both sit in the handler header, which changes alongside.

Some edge cases need a look. `CheckNoLiveJournal` still falls through to the live-journal message for a damaged journal and for a sound one not yet undone, which is right. A `.partial` left by a killed planning run is the writer's concern: it removes the name and creates the file exclusively, so it never writes through a link. `WriteJournalState` should open as `Open` does, so that marking a state cannot write through a link either. I should confirm that the `kUnreadable` path still fills `problem` in `CheckJournal`, since the message now relies on it.

Tests should cover several cases. A symbolic link, a directory, and a group- or world-writable file under the journal's name must each be refused by run, resume and undo, with the memo file untouched. Each refusal message must name the reason. A truncated journal and one with a bad magic must give their own damage wording. A resumed journal whose entry disagrees with the note files must leave that pointer alone, while a fresh plan-and-apply must behave as before. Undo must not reinsert a purged record whose pointer still reaches a note. `CheckNoLiveJournal` must give the untrusted and cannot-be-opened messages rather than the live-journal one.